The text-mode installer has no tests for how it behaves when the terminal itself acts on it. Pressing Ctrl-C on the progress page should work like the close box, not like a kill: the install should go on to write its record and show the completion page, and nothing it started should be ended. If the terminal closes while the runtime installer is running, only Install should treat the hang-up as a Cancel. The runtime installer should finish, nothing of the product should be recorded, and Install should then exit. Both behaviours need pinning down so that an interrupted setup never leaves a half-written record or orphaned children.

The tty scenarios in this file currently drive pages through tmux and check uninstall paths, such as an uninstaller whose lender is killed. Nothing covers what the terminal does to a running install. A real user's Ctrl-C goes through the line discipline to the whole foreground process group. Closing the terminal sends a hang-up to that same group. Any program Install has spawned gets these too, unless something in the product keeps it out of their way. Whether the product does that, and how, is something I still need to check. The tests should pin the observable outcome either way.

I want two tests, both reaching the progress page the same way. Each one answers the language selector, Welcome, folder and Confirm pages with Enter. I deliberately don't send the signal with a direct kill. That would only reach Install's own pid and would skip the group-wide delivery that makes this case risky. So Ctrl-C goes in as a real tmux key, and the hang-up comes from ending the tmux session. The other signal scenarios can cover direct delivery.

For Ctrl-C, I hold the package step open by setting mDNSResponder.exe's delay to 400000. I wait for the "Installing "oBRI.vpk"..." line, send C-c, and expect "Installation Complete" to appear anyway. Then I press Enter and expect status "0". The transcript should contain "Install: action close", which shows the key was taken as the close box. D4Uzidiv.exe should exist, and the Path value under SOFTWARE\VANTU should read C:\oBRI. I read that value into a 64-WCHAR buffer. I pass a size one WCHAR short so the string always stays terminated, even if the value lacks its own null.

For the hang-up, I make vcredist_x86.exe hang. Seeing "Installing prerequisite files..." isn't enough, because that status line comes slightly before the child starts. So I also poll HostProcesses until the runtime installer is actually running, and only then end tmux. After that, I wait for "signal 1 taken as a Cancel" in the trace log. Then I look for the runtime installer again and terminate it with exit code 0. The fact that it's still there to terminate is the check that the hang-up didn't take it down. Letting it finish cleanly is also what lets the install reach its stopping point.

With the pty gone, I can't read Install's exit status through tmux. Instead I treat the Global\VantuSetup mutex as Install's mark. I poll OpenMutexW with SYNCHRONIZE until it fails, closing any handle I get along the way. Opening the mutex needs SyncApi, and closing its handle in the hang-up test needs HandleApi, so both headers get included.

After the hang-up, SOFTWARE\VANTU must not open at all, because a Cancel before the product changes should record nothing. The elevation policy should be back to (0, 0), as the GUI scenarios already expect. The timeouts are generous: 30 seconds for the process and trace waits, polled at 20 and 50 ms. This keeps a slow CI host from turning the tests flaky. Both tests skip when tmux isn't installed, matching the others in this suite.